Number conversion between text and doubles currently follows the C library's LC_NUMERIC, and the application sets that from the user's environment. Under a locale whose decimal separator is a comma, "1.5" reads back as 1, and numbers printed with printf-style formatting may come out with a comma. Number text has to be locale-independent everywhere, with "." as the decimal point, for parsing, for the 15-digit display form, for rounding to 15 digits, and for the CLI's exact 17-digit value output.

Today parseAscii turns the QStringView into a std::string and calls std::strtod. NumberText and RoundTo15Digits use snprintf with "%.15G", and RoundTo15Digits then feeds that text back through strtod. All of these honour LC_NUMERIC, so a comma locale breaks reading and writing alike. RoundTo15Digits is the exception: it prints and parses under the same locale's separator, so it does not truncate. The CLI has its own "%.17g" snprintf in valueText with the same exposure.

I don't want to reset the process locale, because the application sets it on purpose for other reasons. For parsing I'll use strtod_l with a static C locale made once by newlocale. That keeps strtod's exact rounding, overflow and underflow behaviour, which from_chars would not reproduce in every case for inputs like hex or out-of-range values. For output, std::to_chars with chars_format::general and a precision is defined as printf's %.*g in the C locale, so it is locale-free by specification. It writes lower case, so NumberText upper-cases the result to keep %G's "E+308" form. A 40-byte buffer is plenty for 17 significant digits plus sign and exponent. The cfenv and cstdio includes go away, and charconv, clocale and locale.h come in for these calls.

The CLI's valueText should not keep its own formatting. I'll add ExactNumberText (17 digits, lower-case exponent, %.17g) to the shared header and have the CLI call it. Tests should set a comma LC_NUMERIC and check that "1.5" parses as 1.5, that NumberText and ExactNumberText keep ".", and that RoundTo15Digits gives the same result as under the C locale.